The update code hashes downloaded files with its own MD5 read loop, duplicating the hashing that the shared file utilities already provide. Make the update digest come from the project's common file-hash facility, so both paths produce consistent results and there is one implementation to maintain.

Right now FileDigestHex opens the path with fopen in binary mode, streams it through a local MD5 object in 64 KiB chunks, and returns an empty CXString if the path is null, the open fails, ferror is set, or zero bytes were read. Otherwise it returns the hex digest. That is a second hashing routine living in the update code, and it only exists here because this file includes analysis/md5.h directly. I would rather call fileoperator.GetBigFileHash, which I expect sits behind analysis/file_name.h, and swap the include to match.

The null-path guard stays, and a false return from GetBigFileHash maps to an empty CXString, so callers still test for emptiness. Two things still need a look. First, whether GetBigFileHash produces lowercase hex MD5 in the same format as hexdigest(), since remote version comparison probably relies on that. Second, how it treats an empty file: the old code returned an empty string when total was 0. A test should cover a known-content file, a missing file, a null path and an empty file.